WorldMap::Tick and CountryMap::Tick each carry their own identical copy of the screen fade-in/fade-out stepping. Any fix or tweak to fading has to be made twice and can drift between screens. The fade behaviour should live in one place shared by game panels, with each screen's behaviour staying the same.

Right now both Tick methods end with the same block. While mFadingIn is set and mFadeAlpha is below 255, it adds dt times kFadeSpeed and truncates to int. When it reaches 255 it clamps there, clears the flag and calls FadeInDone. Fading out mirrors this down to 0 and calls FadeOutDone. The fields and callbacks are used by both subclasses, so they probably already live on GamePanel. That makes GamePanel the natural home for one protected helper. I pass the speed in as a parameter instead of reading kFadeSpeed, since each subclass refers to its own constant and I don't want to assume they are equal.

I keep the exact semantics: the int truncation, the clamp order, both branches checked in sequence, and the callbacks fired after the flag is cleared. A small dt times speed can truncate to no change each tick. That behaviour is unchanged, so I leave it. The header gets a protected declaration, and both Tick bodies call the helper at the same point as before. A test should check the clamping at 255 and 0, that each done-callback fires exactly once, and that the alpha is unchanged when neither flag is set.